The song folder chooser's Tab-order test depends on its window becoming the active window. On displays where that never happens, such as offscreen or some virtual displays, the test fails or hangs. It should check Tab moving focus from the tree to the drive list, to the button and back, without needing window activation.

Right now the test shows the SongDirWindow and asserts qWaitForWindowActive before focusing the tree "目录框1". It then reads and drives focus through QApplication::focusWidget(), which returns a widget only while the window is active. On a platform that never activates the window, the assert fails, and even without the assert focusWidget() could be null. What I actually want to test is the tab chain inside the window, not activation. So I read the focus from window.focusWidget(), which tracks the window's own focus child whether or not the window is active. I send the Tab key clicks to that widget too, drop the activation wait, and drop the QApplication include that is no longer needed.

One thing still needs a look. setFocus() on an inactive window has to update window.focusWidget(), and a Tab sent with QTest::keyClick has to move focus there in the same way. I expect both to hold. The expected sequence stays the same: tree, drive list "驱动器框1", button "按钮1", then back to the tree. That wraparound is what the test should pin down.